The labelled input field promises a lookup pop-up, its own stored value, and hooks for appearance and address display. None of it works: the hooks do nothing, so the field can't suggest entries, can't remember anything between runs, and can't look anything but plain.

Give the field a working lookup list that the owner can adjust when an entry is accepted. Give it a store that is read after loading and written when the field goes. Add the flat, soft-border, focus-border, transparent and URL looks, a hint that shows the whole long text, and dragging text into and out of it.

Today TValueEdit only declares the extension points. LookupKeyDown returns false, and UpdateLookupList and HideLookup are empty. AddressDisplayed is false, UpdateAddressDisplay is empty and ValueSelectionStart returns 0. LoadedAppearance, LoadPersistence and SavePersistence do nothing. RecreateWindow already says the field's own store is written, but nothing is behind that. A field built on this class, probably the history edit with its lookup items and auto history, has no pop-up to show. There is also no way to ask for a flat field or to drag text in.

I fill the hooks in the base class rather than in each descendant. The settings live in small value types pulled in from the widget headers: TLookupSettings, TPersistence and TEditAppearanceOptions. The first two each get a reference accessor, a const accessor and a whole-value setter, so an owner can copy a configuration from one field to another. The simple flags, AutoFocus and HintShowLargeText, just store a value. The ones that change what is drawn, Flat, the border options, Transparent and ShowURL, get out-of-line setters so they can repaint. The code goes into separate source files for the lookup and the appearance, so the main file does not grow further. OnLookupSelect lets the owner change the value an accepted entry writes, by reference.

Drag and drop stays out of the field. TEditDragDrop is a child QObject installed as an event filter on the QLineEdit. Its planning is kept in plain functions (FirstLine, PlanDrop, AfterClick) that can be tested without a window. I could override the drag events in TValueEdit itself, but then the prefix and suffix arithmetic would tangle with the key handling. Instead the field hands over ValueRange and an AcceptDrop callback, which TakeDrop implements, so a refused drop leaves the text untouched. The drop helper is created only when needed, so OleDropTarget and OleDropSource are written out of line. They probably report false while no helper exists.

The edge cases are mostly in the drop. The position is clamped into the value range, so a drop never lands in the prefix or suffix. A drop strictly inside the field's own selection is ignored. A move within the field removes the selection first and shifts the insert point back when it lay after it. A copy removes nothing. Only the text before the first carriage return or line feed is kept. After a click, AfterClick selects the whole value when the caret ends up in the prefix, and trims a selection that reaches past the value; the new mouseReleaseEvent is the place for that. The lookup pop-up is created lazily, so LookupPopup returns nullptr until first use. It is a child of the field, which deletes it. HideLookup gets the widget taking focus, so the pop-up can tell whether focus went into it.

Several other things must follow. PaintAppearance draws the flat line or focus border after the line edit has painted. enterEvent and leaveEvent handle the hover-dependent borders. event() handles the large-text hint. LoadedAppearance applies all of this before the label is placed. The new source files and the drag-drop header need adding to the build, and descendants that overrode the old stubs need a look.

Tests should pin PlanDrop for: a drop inside the selection, a move before and after it, a copy, and a clamp from the prefix. They should cover AfterClick with a caret in the prefix and an overlong selection, and FirstLine with either line break. At field level, leaving a history field should add each value once ignoring case, never add an empty one, and add nothing without auto history. The history should see the reformatted float. A typed digit should complete to a matching entry with the tail selected.